Today the stock-position queries decide "is the cut-off date today or later?" by reading the machine clock inside the computation. So the same request can consult the database or skip it depending on when it runs, and tests cannot fix the day. The "today" should come from the request, so results are reproducible and tests can set it explicitly.

Right now the constructor of PosicoesNaData computes hojeOuDepois_ by comparing the serial date of the end of the cut-off day (fimDoDia_) against plataforma().fHoje(). pBuscaUltimaMovimentacao and fPosicaoProduto probably make the same check against the clock. A report issued for a given day can therefore take a different path, current values versus a query, purely because of when it runs. I want "today" to be data that travels with the request. So PosicoesNaData takes a vHoje argument, stores it in hoje_, and compares against that. The single-product functions get the same parameter. I prefer this over leaving a default that reads the clock, because a default would keep the hidden dependency and callers could forget to pass the value.

Every caller has to pass the day. That includes the batch/one-by-one collation test, where the batch position must match the reference built by fPosicaoProduto with the same hoje. Existing tests keep their behaviour by passing plataforma().fHoje(). A new test should show that the same cut-off date does or does not query depending only on the hoje supplied, for example the clock minus 400 days and plus 400 days.